The main menu lists every entry of every menu in one place, including the Finder, View, Go, Translation, Vendaro and Submit entries that belong to subsystems which register their commands elsewhere. So the two halves of each entry, the menu item and its command, are wired by name in two separate files. A subsystem can be dropped or renamed while its menu entries linger, and a typo just leaves a dead entry. I want each subsystem to declare its own menu entries with its commands, keep today's menu layout exactly, and have a wiring mistake stop the start.

Today the `MainMenu` constructor builds every menu from a local `addEntries` helper that takes name and caption pairs and appends them in order. All the research, image, browsing, store and submission entries are spelled out there, next to the window's own File, Edit and Help entries and the separators. The commands behind those entries are registered by name in each subsystem through `CommandRegistry::add`. Nothing ties the two lists together, so the menu knows about every subsystem and a mismatch goes unnoticed.

I want the subsystem to own the entry. `CommandRegistry::add` gets an optional place, made of a menu name, a position and a caption, so that for example the research code says that `getlinks` goes into "finder" at 20 with the caption "Get/Add all Links". The window keeps only what is truly its own: File, Edit and Help, the "chann2" entries, the Go entries up to the hidden "search", the separators, and the Vendaro "Publishing" and Submit "Submitting" entries. Comments in the constructor record which subsystem fills which places, so the layout can still be read in one spot.

The order can't depend on when things register. Appending in registration order would tie the menu layout to start-up sequence and would make it hard to fit subsystem entries between the window's separators. So every entry gets a number in tens, and each menu keeps a sorted vector of taken places in `places_`, which runs parallel to `menus_` and gets a new vector in `addMenu`. `placeEntry` finds the menu by name, uses `lower_bound` for the index, calls `insertChild` at that index, and records the place. `MenuItem` probably has no `insertChild` yet, so that needs adding. The header needs the place type, the three-field `Entries`, `addEntries` as a member, and a public `placeEntry`. I still need to look at how the registry hands its places to the menu.

There are two faults, and each throws `std::logic_error` with the entry's name, so a broken wiring stops the start and is not silently skipped. One is a menu name that matches no menu. The other is a place already taken, which would otherwise make the order ambiguous. Entries that are never declared simply don't appear. That is the point: a subsystem left out leaves no dead entries behind. The Translation menu now starts empty and gets all ten pairs from the browsing code. The existing click test uses "en_de" on a bare `MainMenu`, so it probably needs a look, because a bare menu no longer has that entry. The helper `findIn` now only serves `find`, and hiding "search" can go through `find`.

The subsystem files for research, images, browsing, store, orders, forms, the editor and submission all need their `commands.add` calls to carry the places. The numbers must reproduce today's order exactly, including typos in the captions such as "Veiw report listing", because users see them.

For tests, a unit test calls `placeEntry` on "scwizard" out of order (20, then 10, then 90). It checks that the children come out as stgen, orders, pppp, aaa, pub_shng, last, and that a taken place or an unknown menu throws. A window-level test walks every menu bar action and joins the captions, with "-" for separators and "|" between menus. It compares the result with the full layout, which pins down that the split declarations together give the same menus as before.